A punch, kick, special or rush that a player enters while the fighter is still busy is silently dropped, so fast players lose their inputs. A guarded blow also gives no clear feedback, and it may repeat every frame the pictures overlap. Early attacks should fire once the fighter is free. A blocked blow should produce one spark and a short push back.

Right now button_attack returns as soon as can_act() fails, so a press made during recovery is lost. run_combo also reads combo_step() only once, so a special finished a frame too early disappears. On the defence side, blow_to_guard only checks block_fails. Nothing remembers that the current move has already been stopped, so there is nothing to show once. I want the fighter header to hold two input_buffer members. One holds an early punch or kick, the other an early combo, and each ages one frame per update. A forget_early_inputs method clears both once the fighter acts, so an old press can't fire after a newer move has started. I'm adding a blow_guarded flag on the attacker, reset in start_move, so the spark and drift happen only once per move.

Lift, dash and the other buttons stay immediate and are not buffered. special_move now returns whether the gate let it through, so run_combo can decide whether to keep the combo. Tests should check three things: a punch pressed one frame before the gate opens starts on the opening frame, a stale press expires, and one guarded move produces a single spark however many frames overlap.